During one verification, the download cache keeps only the latest bytes for each address. Nothing records which answers came back, whether each one answered an update request, or whether a later check refused it. A caller that keeps its own cache needs to know exactly which answers the verification took, so it does not store a refused refresh. The cache should keep that record and clear it when it is emptied.

Today the resource fetch stores each answer with setData. When a refreshed list or CRL is refused, the three places that refuse it (the French TSL path, CertificationChain::fetchCrl and refreshList) call setData again with the bytes they already had. That overwrites the entry, but no trace is left that a refusal happened. The outcome has to be recorded in the cache itself, because that is where every fetch and every refusal already passes. So I keep an ordered list of answers in DownloadCache. Each entry holds the address, a lower-case hex SHA-256, the update flag and a taken flag. recordAnswer appends an entry and stores the bytes. putBack finds the latest answer for the address, marks it not taken, and restores the bytes in hand. The three refusal sites move to putBack.

One edge case matters: if the bytes put back hash the same as the latest answer, nothing was really refused, so that answer stays taken. Put-back data can be null, which I treat as empty bytes. clear must also empty the list. The test should pin down several things. A refused refresh is put back and no longer counts as taken, while the stale answer still does. The update flag survives the refusal. The same digest at another address is not taken. Putting back identical bytes refuses nothing. clear empties the record.